When a change request's first answer comes back with a plan that is already denied, expired or failed, the CLI prints it as done and may record it as a completed step. It should fail the same way a wait ending in that state would. It should use the same exit kind and words, print nothing, record nothing and never poll the plan. Dry runs are not affected.

Right now `ended` sits in an anonymous namespace in this file, and only the wait path uses it to turn a plan's final state into a CLIError. It returns denied for a denied plan, failed with the "No one decided it in time" text for an expired one, and, after its other cases such as a plan whose error is "changed", failed with the plan's error, or its state, through `Format::shown` for anything else. `Client::change` hands back the first answer exactly as it came. So when a plan is decided before anyone waits, callers such as `ChangeOptions::change` and `Steps::change` go straight on to their done line.

I'll make `ended` a static member of Client and add a static `refuseEnded`. It throws `ended(*plan)` when the answer holds a plan whose state is neither waiting nor applied. No plan, a waiting plan or an applied plan passes. I'm keeping this check out of `change` itself because a dry run also gets a plan back and must still print its dry-run line. Each caller calls it only when the run is not a dry run, and before it says anything. An odd state such as "Waiting" with a capital W is not the exact waiting value, so it falls through to "couldn't apply it (Waiting)". The tests should pin every kind and its text with wait on and off and in JSON mode. They should check for empty output, no GET on the plan, and an empty steps report. They should also check that `{}`, an applied plan and a dry run with a denied plan behave as before.